Routing a hotkey never picks up the files selected in the frontmost app or file manager. The pipeline's hook for getting the current selection is left empty, so the file selection is never read. Selection routing should ask the front application for its selected files. It should respect the accessibility and application-scripts settings, and the result should follow those settings when they change at runtime.

Right now AppDelegate builds RoutingPipeline with Hooks whose first slot, the selected-file-URLs provider, is an empty callable. routeSelection just forwards to the pipeline, so nothing ever resolves what the user has selected. The two flags m_allowsAccessibilitySelection and m_usesApplicationScriptsSelection are stored but only their getters read them. FileSelectionResolver already combines the frontmost-app, accessibility and file-manager ports, so I'll hold one as a member and have the hook call selectedFileURLs through a QPointer guard. The guard returns an empty list if the delegate is gone. I expect the pipeline to treat an empty list as a beep, though I should confirm that.

I could build a resolver on every call, but instead I rebuild it whenever one of its inputs changes. That means both existing setters plus a new setter for the ScriptRun, which tells script mode how to ask a file manager's helper program. The resolver member must be declared after m_selectionScriptRun and the flags so that makeSelectionResolver sees initialized values in the constructor. Tests should check that toggling each flag changes which port is consulted, that a new script runner is used after setSelectionScriptRun, and that an empty result still reaches the pipeline.